When the program is started with --background into the tray, it still creates a hidden window and GL context up front. It should make no window until it is first shown. Whatever its frames set in the meantime, such as title and size, must be on the window when it appears. The text fields must keep the program's own clipboard.

The session-end test starts the instance either normally or with --background. Then it waits for the window to become Hidden or Shown, depending on which. Once a tray-started instance stops making its window until the first show, the Hidden state never comes and the test would time out. So in the background case I need some other sign that the instance is up. The ping request through sandbox.ask, polled with wait_until using kPatience and kSessionPoll, answers that directly. After it answers, I can pin down that the window is Missing under kTitle. The foreground case keeps waiting for Shown.

The rest of the test, with enter, removing state.json and the termination signal, does not change. It should still hold for an instance whose window was never made, since the final save and port-file removal probably don't depend on a window. The tray test changes the same way, from expecting Hidden to expecting Missing. In the window host, frames must run with no native window, and the clipboard must no longer take a window.